When an SFTP job runs, its log and details pane record almost nothing about what went over the wire. An FTP job shows every command it sent and every reply it got, but an SFTP job shows only the emulated command and its final reply. That makes SFTP failures hard to diagnose. Each SFTP request the client sends should appear in the trace as a command line: the request's name and, where it has one, the path or extension name. Each answer should appear as a reply line: its kind, and for a status, the code and message.

Today CSftpClient::Request builds a CSftpPacket with the next id, lets the caller fill it, and passes the finished bytes straight to m_sftp->Exchange. Nothing along that path calls Log, so the trace holds only what the surrounding layer writes: for a raw command like "MDTM a", that is the "> MDTM a" line and the emulated reply lines. Request is the single point every SFTP request passes through, so I log there, once before the exchange as FtpLogKind::Command and once after it as FtpLogKind::Reply. I could log in each caller instead, but that would scatter the work and miss requests.

To render a request I need a name per packet type, so I keep a small table from the Sftp type constants to upper-case names. Anything not in the table falls back to "TYPE n". After the 4-byte length, 1-byte type and 4-byte id, the first field is a string: a path for most requests, the extension name for EXTENDED. I read it with CSftpReader from offset 9 and append it. For CLOSE, FSTAT, FSETSTAT and READDIR that first string is a binary handle, and printing it would be noise, so those show only the name. If the string cannot be read, I fall back to the bare name. RENAME carries a second path, but I show only the first to keep it simple.

For answers, a STATUS is parsed with SftpStatus::Read, and the line shows the code plus the message if the message is not empty. If parsing fails, the line is just "STATUS". HANDLE, NAME and ATTRS get their names, and anything else is "TYPE n". I log the answer only when result.Ok(). When the exchange itself failed there is no answer to describe, and the failure is reported through the result anyway. A protocol-level STATUS failure still comes back as an ok exchange, so it does get logged, which is the useful case.

The existing raw-command test compares the full log, so it has to change. For "MDTM a" it should now expect "> STAT <folder>/a" and "< ATTRS" between the echoed command and the reply lines, which pins down the request format, the path field and the answer kind. For the other commands the extra SFTP lines vary, so the test can drop whatever lies between the first line and the emulated reply before comparing.